When the game runs without a usable display, whether no DISPLAY or WAYLAND_DISPLAY is set or one points at a server SDL cannot reach, it runs headless. It says nothing about this and never stops, so the user sees no window and does not know how to end the run. SDL can also fall back silently to a driver that shows nothing, leaving an invisible window. The wanted outcome is a one-time notice in this case that nothing is shown, giving Ctrl+C and the QUARNEL_FRAMES and QUARNEL_SCREENSHOT way to stop. The notice stays silent when headless was asked for. Presentation should also wait on the display's refresh when SDL offers it, instead of relying only on the ~60 fps timer.

Today the presenter config only records backend, screenshotPath and frameLimit. When SDL is wanted but MakeSdlVideo returns null, the presenter prints a terse "could not start" line and runs headless. When there is no display at all, it runs headless and prints nothing. MakeSdlVideo returns null only when SDL's video subsystem fails to start or the build has no SDL. SDL itself, though, tries its drivers in turn and may land on "offscreen" or "dummy", which start fine but show nothing. Pace always sleeps toward about 60 frames a second in SDL mode, even when the renderer could block on vsync.

In this header, I add a tellHeadless flag to PresenterConfig. The environment reader sets it by default and clears it only when QUARNEL_VIDEO is "headless", and the presenter sets it again when SDL fails. The notice text becomes a shared constant, kHeadlessNotice, so tests can compare stderr against it exactly. VideoBackend gains a virtual PacedByDisplay, false by default, and Pace returns early when it is true. I prefer this to having the presenter ask SDL directly, because the renderer flags only the backend knows. The SDL side asks for a PRESENTVSYNC renderer, falls back to flag 0, and reports vsync from the renderer info. MakeSdlVideo hints the single driver the environment names when exactly one of DISPLAY or WAYLAND_DISPLAY is set. It refuses offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them, so someone deliberately testing with the dummy driver still can. The header comments on MakeSdlVideo, the settings and pacing need updating to match.

Tests should pin three things. First, with no display variables and two frames presented, stderr equals the notice exactly once and mentions QUARNEL_SCREENSHOT. Second, with QUARNEL_VIDEO=headless, nothing is printed. Third, under SDL builds, a DISPLAY pointing at a server that is not there yields a null backend rather than an invisible window.